The start menu's public header exposes a drawing routine that nothing outside the menu's own implementation needs. It widens the interface other parts of the game can depend on and makes the menu harder to rework. The wanted outcome: the header offers only what callers really use, which is hit-testing a point, applying a click and running the whole menu. Rendering becomes a private detail of the menu's source file. Drawing behaviour must stay exactly as it is: same layout, same colours, one flip per redraw.

Today drawStartMenu is a public, externally linked function, declared in the header as "draws the whole menu on the current target and flips the display". It clears to black, draws each MENU_HEADINGS entry in white centred at its centreX, blits the button bitmap at every MENU_BUTTONS position, then draws each caption in black, centred at left plus MENU_BUTTON_WIDTH / 2 and dropped by CAPTION_DROP, and flips. Its only real user is probably runStartMenu in the same file. Keeping it public invites other code to call it against some arbitrary target, which would tie that code to the menu's internals.

My plan is to move the definition into the file's anonymous namespace, next to openGameDisplay. It has to sit above runStartMenu so it is declared before use, and the namespace block already sits above that point. The other option is to mark it static where it stands. The file already groups its private helpers in the anonymous namespace, so I'll follow that pattern and keep them together. The body moves unchanged, so layout and colours stay the same. I'll shorten the doc comment and remove the header declaration.

What else needs care is anything outside this file that still calls drawStartMenu, such as a test or another screen. I need to search the project, because after this change such a call would fail to link or compile. menuButtonAt and applyMenuClick stay public and keep their behaviour. There is nothing new to test. The existing build, plus any tests of menuButtonAt and applyMenuClick, should still pass, and a visual check that the menu renders as before is enough.